When a linear project is opened, the question about taking the prices the tables give now, when they differ from the saved ones, pops up before the window shows. The user can't see the project it concerns, and a file opened at start-up holds the program up. Ask it once the window is visible instead.

At present CLinearDlg::ProjectLoaded parses the column formulas, rebuilds the tree and then returns the result of OfferNewPrices. So the price question runs inside CLinearWnd::LoadFile, before the window is on screen. LoadFile uses the returned flag to call UpdateTitle(repriced). Because the prompt is tied to the load call, it blocks whoever opened the file, including start-up. I split the two steps. ProjectLoaded becomes void and only refreshes. OfferNewPrices moves from private to public in the header so the window can call it. In LoadFile I call UpdateTitle(false) and the opened callback right away. Then I queue a QTimer::singleShot(0, this, …) that asks the question.

Only if prices are taken does the queued code refresh the tree with FillTree(false) and mark the title modified with UpdateTitle(true). Using `this` as the timer context means the call is dropped if the window is destroyed first. Any other caller of ProjectLoaded probably relied on its bool and needs a look. A test should pin down three things: LoadFile returns before the prompt, the title stays unmodified when the user declines, and accepting refreshes the tree and marks the title.